The player store holds up poorly when several processes share it or something else touches the file. Writers creating players in tight loops can keep one process out for good, even with the game's 15 s wait. A store another program switched to a write-ahead log stays that way and gets -wal/-shm files beside it. A store deleted or emptied while the game runs can be quietly made anew, losing every player. The game also has no way to learn that it is waiting on another program and should show its busy cursor. Each case needs a dependable, tested outcome.

The store already has the pieces this builds on. There is a lock wait that defaults to 15000 ms. Header checks read the file with plain reads so that a file that is not ours never reaches SQLite. A zero-length file is refused with "is empty, not a Gridgoal registry." What is missing is behaviour across time and processes. A running game can lose the file under it. A writer can lose the race for the lock over and over. An outside program can change the journal mode. A long wait for the lock is never surfaced. I want each of these pinned down by a test in the store fault suite, next to TwoWritersAtOnceLoseNothing.

For fairness, the tempting fix is a longer wait. That does not help: with plain retrying, one writer was kept out for good even at 15 s. The writers have to take turns, so that no one waits longer than the others' few creations. The test starts four writer processes, tagged a to d, each creating 120 players and giving up after 3000 ms. Every one must exit 0, and the store must verify sound with exactly 4 × 120 records. That means the writer helper needs a "turns" mode that also prints its longest creation time, and I record that time as a test property. The helper needs a look to see what it supports today.

For WAL, I could refuse such a file. But the mode is just a header setting another program left behind, and the store is still ours. The better outcome is that our next write switches it back to a rollback journal. The test sets WAL with a bare sqlite3 handle and checks that header byte 18 is 2. After one WriteInteger, the directory must hold only registry.db, with no -wal or -shm. Bytes 18 and 19 must both be 1, the value must read back as 7 from a fresh TRegistry, and Check must not throw.

For a vanishing store, making a new empty one would be the worst answer. Later logins would find nothing, and the game would treat it as a first start. So once this process has found the file, its absence is an error: "The Gridgoal registry "…" is missing: it was moved or deleted". Playing time stays with the game until the file comes back. I run every kind of operation against the missing file: RecordPlayingTime, RecordMatchStart, CreatePlayerRecord, ReadPlayerRecords and a raw CreateKey. Each must throw that phrase and leave the directory empty. After the saved bytes are restored, RecordPlayingTime must succeed and the store must verify sound. Those calls need the players results header included.

A file emptied in place is its own edge case. It must not be re-initialised either, so every operation reports the same empty-file message that gridgoal-reg gives. The test checks that `gridgoal-reg verify` prints that wording, that the file stays at 0 bytes, and that no journal appears beside it.

The lock wait notice should fire only for real waits. Otherwise every write would flicker the cursor, so it fires only when a wait lasts past a short threshold. The test sets the notice and does one uncontended write, which must tell nothing. Then a helper process holds the lock, and with a 700 ms lock wait both a write and a read, OpenKey, must throw TRegistryError. Each must report exactly true then false, so a wait that ends in failure still closes its notice, and readers are covered as well as writers. The test then kills the holder and clears the notice so later tests are unaffected.